When a second general push message arrives while the app is in the foreground and nobody is signed in, the device's answer does not say what happened to the first one. Only one message is kept until sign-in, so the answer should say that the new one replaces the earlier one.

The PushWhileRunning test table walks through cases in order. Today it covers one pre-sign-in message, which is "kept until the sign-in". Then it covers an order notification, which is refused because a general message already waits. Nothing pins down what happens when a second general message arrives. Only one message is held, so the second one displaces the first without the answer saying so. That hides a lost message from whoever is reading the device output.

I'm adding a case between those two: a second active push with messageId 8 before sign-in. The expected answer ends with "in place of the one kept before (only one is kept)". The answer-producing code probably needs to check whether a message is already pending and add that clause. The following order-notification case still expects "a general message already waits", which now refers to the replacement, so it should hold unchanged.